Several screens each draw their own red warning box and wait for a keypress with copied code, including the interrupted-sale notice. The notice should look and behave exactly as before, but come from the shared warning-box and key-wait routines, so every warning stays consistent and is maintained in one place.

Today ShowBox clears rows 15 to 20 from column 20, 43 cells wide, on a red background. It writes "UNTERBROCHENER VERKAUF!" and the three caller rows in yellow from column 23, on rows 16 to 19, then sounds AttentionTone. A local WaitForAnyKey reads a key, reads a second one if the first is 0 (an extended key), and clicks. RefuseSale and ShowEndQuestion carry near-identical copies of this box code, and RefuseSale also repeats the key wait. So I am moving both into common/question.h. ShowAlertBox takes the bottom row and the text lines, and WaitForAnyKey becomes shared. Those copies can then drop their private versions.

Here the box runs to row 20, not 19, because it has four text lines, so I pass 20. The title goes in as the first line. Once the console calls are gone, platform/console.h and pos/main_loop.h are probably not needed, though I should check nothing else in this file uses them. A test should confirm the same rows, columns, colours and text, and that the key wait still swallows both bytes of an extended key.